The copy-failure test that injects a failure at each call of a copy in turn has no fixed end. It keeps counting until a copy happens to succeed, so a copy that never stops failing hangs the run. A copy that fails at a call it never makes, or that makes a different number of calls from one run to the next, is not caught either. The test should first learn how many calls a clean copy makes, then demand a failure at each of them and success just past them. Separately, the link test suite's name should say what those tests cover.

In `AFailureAtEveryCallOfACopyGivesItsCodeAndLeavesNoPartOfIt`, each destination in `kFailureDestinations` gets an open-ended loop, `for (;; ++n)`. Each pass plans a failure at call `n` with `kCode`, runs the copy, and checks the outcome. The loop ends only when `copy` returns 0. At that point the test asserts `FaultPlan::callsCounted() < n`, which only means the planned call was never reached.

That check is weaker than it looks. The loop's end depends entirely on the code under test. If some path keeps returning an error, `n` climbs forever and the test never finishes. The test also has no fixed idea of how many calls a copy makes. A copy that fails at call `n` when it should have made fewer calls would still be counted as a proper failure. And a run whose call count drifts between passes would not stand out. "The planned failure was not reached" is judged against the same run that might be misbehaving.

I want a reference count taken before the loop. For each destination I reset it, clear the plan, and plan a failure at `std::numeric_limits<std::size_t>::max()`, a call no copy will reach. Then I run the copy and require it to succeed, and read `callsCounted()` as `calls`. I plan an unreachable failure rather than just clearing the plan because the counter probably only runs with a plan in place; that needs a look at `FaultPlan`, but this form works either way. Counting through the same route the loop uses keeps the baseline comparable. It needs `<limits>`.

With `calls` known, the loop runs `n` from 1 to `calls + 1`. If the copy succeeds, `n` must be exactly `calls + 1`; success any earlier means a planned failure was lost. If it fails, `n` must be at most `calls`. A failure at `calls + 1` means the copy reported an error with every call made, which the old test could not tell apart from a real fault. The existing checks on a failure still apply: `kCode` must come back, and no partial tree may be left. The trace message gains "of calls" so a failure report shows where in the sequence it happened. The edge case of a copy with zero calls is covered too: `n` starts at 1, which equals `calls + 1`, so the single pass must succeed. The bound also guarantees the test ends.

The first baseline copy must itself pass, so I make it an `ASSERT_EQ` with the destination's name. That way a broken copy fails right there with a clear message, instead of showing up later as a confusing per-call failure. `resetDestination` runs before the baseline so it starts from the same state as each numbered pass.

Separately, the tests about links on the way to an entry are named `FilesLinks`. They are really about the file services reaching nothing through a link, with and without the walk that takes over when openat2 is missing. I rename the suite to `FilesLinkFreeWalk` for the two `TEST`s and the `RefusedOpenat2` instantiation, and reword the section comment to match. Any filters or scripts that select tests by the old suite name need checking.